The shared Viber for iOS test fixture does not yet hold some message cases that the import, merge and backup code must handle, including another call. Those paths go untested. The fixture should include them, and every test that counts its contents should agree with the larger set.

The inspect test checks the summary line for three sources. For the message store and the unencrypted iTunes backup it expects "messages: 20 in the store, 18 read" plus a remainder. For the program's own database (`--db Archive`) it expects "18 in the store, 18 read". Those numbers come from the fixture. Once I add three messages to it, one of them probably a call, every count built on it shifts. Here that means 23 in the store and 21 read for the store and backup rows, and 21 and 21 for the database row.

The gap between stored and read stays at two. So the new messages should all be readable, and the `left` suffix should stay as it is. Other tests count from the same fixture. The merge test's filter for " call " goes from 6 to 7, and the backup transfer's call count goes from 7 to 8. I'm hard-coding the new totals rather than deriving them, so a test fails if the fixture drifts.